When a drive is plugged in or out while a track is being ripped, the device watch fires and the drive list is rebuilt at once, in the middle of the rip's open read. A rip must not be disturbed by that. The track should come out whole. The drive list should be rebuilt once, after the rip ends, however often the watch fired. If the same drive and disc are still there, the disc should stay as shown and not be treated as new. This matters because hot-plugging anything during a long rip should never spoil the output.

As I read the owner today, TDiscOwner::DriveListChanged probably starts a new drive listing straight away, with no regard for a job that holds the drives through HoldForJob. Building the list enumerates and opens drives and reads their TOC. Doing that while the ripper has a drive open for reading risks reopening or closing the device under it, so the WAV can come out short or wrong, or the rip can fail.

I would rather not drop the events during a hold. A drive that really was added or removed would then never be listed. I also do not want to block the watch. The fix I favour is to note a change while the hold is taken. When the hold is released, the owner makes exactly one list, however many times the watch fired. That list should go through the normal path, so the same drive with the same disc is recognised and its TOC is read again, but it is not reported as a new disc and the track view and any typed titles stay as they are.

The tests need to pin several things down. While the hold is held, the count of lists made must not change, even though OnProgress calls DriveListChanged on every progress tick. More than one change has to actually fire, or the test proves nothing. Once WaitFree returns, exactly one more list exists and Tracks() is still 1. The last news has NewDisc false. The WAV past its 44-byte header must equal the image's track bytes.

I want this covered for both kinds of drive. One case is a disc image given through CDRIP_DRIVES, which TearDown must clear so later tests are not affected. The other is a scripted drive. At the window level, a QTimer firing every 2 ms during ExtractTracksToWAVFiles1Click should give status "OK" and show no message boxes. The TOC should be read exactly once more afterwards, with the row count still 1. I still need to check that the window's rip really takes the hold, and that releasing it is what triggers the deferred list.